The setup dialog applies its system-tool tick changes through a batch interface that belongs only to settings. Other dialogs that change items, such as the properties editor, go through the catalogue's item operations. The result is two paths that do the same work of adding and removing ring and dock tools. The setup dialog should change items through the same catalogue item-operations interface as everything else. The tool changes a user makes should keep the same order and outcome, and should keep using the program's own icons.

Today TFormSetup and SetupDialog hold an ISystemToolItems reference. BitBtnOKClick closes the form, applies settings, and then hands the whole SystemToolChange vector to ApplySystemTools when it is non-empty. All the knowledge about which slot, which caption and which picture lives behind that interface. The app side's SystemToolItems duplicates what an item-operations object is probably already expected to do for the other dialogs. I want one interface, catalogue::IItemOperations, with per-tool AddSystemTool and RemoveSystemTool keyed by Presentation side.

So the dialog takes catalogue::IItemOperations& in both constructors and the member becomes items_. On OK, a local helper walks the changes in the order the dialog already produces them: ring removals, ring additions, dock removals, then dock additions. That order keeps a tool moved from one side to the other from finding its side full. For each change the helper looks the tool up in kRectSystemTools, picks Round or Rect from c.ring, and either removes by target or adds a ToolItem. The ToolItem carries the target, the caption and a picture path built from the program directory plus Icon\SysTool\ and the component name without its first character. That path needs the program directory, so ISetupMachine gains ProgramDir(), implemented in the app's SetupMachine. The return values are ignored: a full side or a missing file simply takes nothing. The empty-vector guard goes because the loop handles it.

The test fakes switch to an Items recorder that logs side and sign, with the caption and picture for an addition or the target for a removal. The expected sequence should pin the exact order, the captions, and the composed icon paths under a fixed ProgramDir.